A TIFF whose strip or tile is compressed with JPEG, CCITT fax, zstd, LZMA or any codec other than deflate, LZW and PackBits is never checked for being far too small for the pixels it claims. A JPEG-compressed strip of a few hundred bytes can claim 40000 x 40000 pixels, and the decoder then builds gigabytes of zeros from it. Such files should be refused from the header, with the usual "truncated or corrupt TIFF" message, whatever the compression. Honest files must still decode, and a file that sits exactly at the limit must be accepted.

The header check in check_blocks compares each block's byte count with the decoded size, TIFFTileSize64 or TIFFVStripSize64, divided by the codec's ratio from most_expansion. Today most_expansion returns a bound only for deflate, LZW and PackBits, and 0 for everything else. check_blocks treats 0 as "no bound" and skips the comparison. So JPEG, the fax codes and the newer codecs pass no matter how tiny the strip is.

Each of these codecs needs a defensible bound. A JPEG scan spends at least one bit on each 8x8 block. That block is 64 samples of up to 2 bytes each, and where subsampled chroma is expanded to RGB it becomes three such sets. That comes to at most 2048 decoded bytes per compressed byte, for both JPEG and OJPEG. A fax code needs at least a bit per row, so one byte can cover eight rows, and the bound becomes 8 times TIFFScanlineSize64 plus 8 for slack. The remaining codecs (zstd, LZMA, WebP, LERC, PixarLog and the rest) have no tight bound, and some have none for a constant picture. I choose 65536 for them: about twice the longest zstd run and several times LZMA's, while still refusing a few hundred bytes that claim gigabytes. With every case returning a nonzero value, the "ratio != 0" guard in check_blocks goes away. Keeping 0 as an escape would let the next new codec slip through again. The comment on most_expansion has to explain each number.

Edge cases matter here. TIFFScanlineSize64 may return 0 on a malformed header, but the fax bound still comes out as 8, so it never divides by zero. A 65536 ratio is loose enough that real zstd or LZMA files should not be refused, though it is a judgement call rather than a proven bound.

The test helper tiff_of_ranges needs compression and bit-depth parameters. The test builds two 40000 x 20000-row strips per codec and checks the edge exactly: one byte below the bound is refused, the bound itself is accepted. It covers none, deflate, LZW at 3641, PackBits, JPEG, group 4 at 1 bit, zstd and LZMA. It skips any codec that is not configured and any case whose file would be too large for a unit test.